The test checking that buai (kind 9) problems scale the compared side by 0.1 has a special branch for a base of 10 with a ratio of 0.5. That case should land exactly on 0.5, 0.05 and 5. With the current seed, nothing shows that this branch ever runs, so the exact-value check may be dead. The test should be sure to reach that case and should fail if it doesn't.

Right now buaiKindsScaleTheComparedSide seeds both generators with 123456 and builds tables for kind 1 and kind 9. It compares every row, scaling the compared amount, ratio and percent by 0.1. Inside the loop, a conditional checks the exact values when BaseAmount is 10 and the absolute ratio of kind 1 is 0.5. Nothing records whether that condition was ever true, so with an arbitrary seed the exact-value assertions may never run, and the test would still pass. I'll switch to seed 85, which draws a base of 10 with a ratio of 0.5 at row 19. A comment will say why that seed is used, so nobody swaps it out casually.

Picking the seed alone isn't enough, because changes to the generator could quietly move the case. The clock seeding in RandomGenerator is also being reworked, so the generator's behaviour probably deserves a look. I'll count the matches and assert exactly one. Then a seed that no longer hits the case fails loudly instead of skipping the check. Asserting exactly one rather than at least one also pins the draw more tightly.